Arithmetic in translated queries does not behave like Oracle. `sysdate + 1`, date minus number and date minus date give wrong results, because the operators reach SQLite as they are and SQLite does not know our stored dates are dates. Text used as a number ignores the session's decimal character, and errors such as invalid number or DATE-where-NUMBER-expected never appear. Date-shaped text that cannot be a real date, when compared with a date, quietly becomes a text comparison instead of failing as Oracle's implicit conversion does. Arithmetic and these comparisons should match Oracle, including its error codes.

Today the translator leaves `+`, `-` and `*` alone and only touches division. There it multiplies the left side by 1.0 and wraps the divisor in `ora_divisor(...)`, so `X / Y` comes out as `X * 1.0 / ora_divisor( Y)` and a signed divisor keeps its sign outside the call. That fixes integer division and nothing else. Dates are stored as canonical text, so `SYSDATE + 1` is probably handed to SQLite's own numeric coercion of that text, which knows nothing about days. Date minus date has the same problem. Text operands are converted by SQLite's rules, not Oracle's, and no ORA error comes out of it.

The translator cannot settle this alone because it does not know column types. `D - :x` could be a date and a number, two dates, or two numbers. The runtime can tell: a value in canonical date text is a date, an integer or real is a number, and other text has to go through Oracle's implicit number conversion under the session's NLS decimal character. So I want every arithmetic operator to become a call: `ora_add`, `ora_sub`, `ora_mul`, `ora_div` and `ora_neg`. Each function then decides on the operand kinds and raises ORA-01722, ORA-00932 or ORA-01426 as Oracle would. Extending the `ora_divisor` trick to other operators would still leave the final `+` to SQLite, which is exactly the broken part, so the division special case goes away as well.

The rewrite has to respect precedence and the forms around it. `||` sits at the same level as `+` and `-`, so `a || b + c` becomes `ora_add(ora_concat(A, B), C)`. Chains nest left to right: `x / y / z` becomes `ora_div(ora_div(X, Y), Z)`. Parentheses the user wrote stay as an argument, as in `(ora_add(B, C))`. Unary minus on a name becomes `ora_neg`, but a minus glued to a numeric literal stays part of the literal, so `a - -1` gives `ora_sub(A, -1)`. Unary plus becomes `ora_add(0, A)` so text is still converted. The existing case where `x-- c\n-1` must read as X, then a comment, then a binary minus now expects `ora_sub(X, 1)`. A plain literal such as `7` stays untouched.

The second part is date literals. A literal shaped like the session's DD/MM/YYYY with an optional time is already rewritten to canonical form when compared with a date. An impossible value such as '31/02/2020' currently stays as text. Oracle would fail its implicit conversion, so this should raise at translation time: ORA-01847 for a bad day (including 29/02 in a non-leap year), ORA-01843 for a bad month, ORA-01850 for a bad hour, and ORA-01858 when letters stand where digits belong. This holds in BETWEEN, IN lists, and with the literal on either side of a comparison. Text inside LIKE, format masks and text functions like UPPER must stay text. So the existing test that compared `d = '31/02/2020'` has to change to `upper(d) = '31/02/2020'`, because the old form should now be an error.

Outside the translator, the SQLite side needs these functions registered, with date-plus-days rounded to the second and date-minus-date returning days with a fraction. It also needs the implicit number conversion and a check that decides whether literal text is an impossible date. Where the translator calls that check still needs a look.

The translator tests should pin down the exact call shapes for precedence, nesting, unary operators, signed literals, comments and `SYSDATE + 1`. They should also cover each date-literal error with its message. Driver-level tests should check the values: crossing month ends and leap days, fractional days as hours, negative date differences, and numbers parsed under the session's decimal character.